Two problems with the dialogs that pick a weather file.

First, when the program folder holds no *.WEA files, the file list in these dialogs is simply blank. Nothing says why it is empty or which folder was searched, so a user can't tell whether the program is broken or just looking in the wrong place. The empty list should carry a short note saying the program folder holds no weather file and naming that folder.

Second, "Select the Weather File" is fixed at a width too narrow to show its whole caption in the title bar. It should be wide enough for the caption, with the list and buttons laid out to fit.

Right now addWeatherFileList builds the caption label and the list for any dialog that shows weather files. fillWeatherFileList fills that list from the program folder and selects the current name. When no names are found, the list is left empty and nothing is said. The location dialog, this file dialog and the new-file builder all use these two helpers. So if the message is added there, all three dialogs get it without each one handling the empty case.

For the message, I'll create a hidden QLabel as a direct child of the dialog, a sibling of the list, with a fixed object name. A lookup function will find it from the list's parent widget, so callers and tests don't need a new member on each dialog. fillWeatherFileList will then do four things: place the label inside the list's geometry, inset by the frame width plus a little; set the text; show it only when names is empty; and raise it above the list. Placing it on every fill, rather than once, matters because the builder dialog and this one resize or move the list after addWeatherFileList returns. I could have used a placeholder item in the list itself, but that item would be selectable, would count as a row, and would get in the way of updateOk and the selection logic. A label laid over the list avoids all of that.

Two details about the label. The folder path can be long and has no spaces, so word wrap alone won't break it. I'll put a zero-width space after each '/' so the path can wrap inside the list's width. The label takes the dialog's font and clears bold, because the list font from weatherListFont may differ and the note should read as plain dialog text. When the folder gains files again, the next fill hides the label, so the note never sits over real entries.

For the width, setFixedSize(252, 206) is too narrow for the caption in a bold system title font. I'll measure the title with QFontDatabase::systemFont(TitleFont) set to bold. Then I'll add an allowance for the icon, the title-bar buttons and the margins; 120 pixels is a guess that covers common window managers. The dialog width will be the larger of 252 and that figure. Once the width can grow, the hard-coded button x of 152 is wrong. The buttons should stay against the right edge, 8 pixels in, at 89 wide. The list and its caption should stretch to fill the space between, keeping a 19-pixel gap before the buttons.

One thing I still need to check is how the other dialogs call activate, to confirm it goes through fillWeatherFileList so the note gets updated.

Tests should cover all three dialogs. Point programDir at an empty temporary folder and call activate. The note should then be visible to its dialog, its text (with zero-width spaces removed) should match the message followed by the folder, and its geometry should lie inside the list. After restoring the real folder, the note should be hidden. For the width, the test should use the title-font measure plus a slightly looser margin than the code uses, and check that the list ends before the OK button and the OK button ends inside the dialog.